TPuzzle exposes its whole state as public fields: the containers, the carried collection, the grid and cell sizes, the margins, the tab outlines, the show kinds and the board. Anything can reach in and change these, including the saved-game tests, which assign `FShowKinds` directly and so bypass the repaint that should follow. Make the model's state read-only from outside, with changes going through the puzzle's own operations. The saved-game tests, and the other tests that read these values, should keep checking the same things through the read-only interface.

Today TPuzzle's header lists its state as public members: `FContainers`, `FCarried`, `FShowKinds`, `FSortMode`, `FBoard`, the cell sizes `FPieceWidth`/`FPieceHeight`, the grid `FCols`/`FRows`, the margins, `FDifficulty`, and the six outline arrays. The saved-game tests read these directly. `StateOf` builds a TGameState from `p.FCols`, `p.FRows` and the size fields, and walks `p.FContainers`. `JoinAPair` loops over `FRows` and `FCols` and offsets the right group by `FPieceWidth`. Other tests push groups into `FCarried` through the pointer, and one test writes `FShowKinds = pkCentre` outright.

That write is the real problem. `SetShowKinds` exists, and its new comment says setting the kinds repaints. Assigning the field skips that repaint, and nothing stops other code from doing the same to the geometry or the containers. So I'm moving these members into the private section and adding const readers for them: `Cols()`, `Rows()`, `PieceWidth()`, `PieceHeight()`, `MarginX()`, `MarginY()`, `Containers()`, `Carried()`, `Board()`, `Difficulty()`, `ShowKinds()`, `SortMode()`, and the outline readers. For writes I'm adding `RestoreShowKinds` for the loader and `SetGrid`. `ComputeGeometry` also leaves the public interface.

`Carried()` returns a reference rather than the pointer. Callers then write `Carried().Add(...)` and cannot reseat or null the unique_ptr. It stays a non-const reference from a const method because moving groups in and out of the carried collection is a normal game action, the same way the containers themselves stay mutable through `Containers()`. Only the vector holding them is const. I considered handing out const containers everywhere, but tests and callers add groups to boxes, so that would be too tight for this step.

In this test file, the `FShowKinds` assignment becomes `SetShowKinds(pkCentre)`. That call now goes through the repaint path on the fake board, which should be harmless there. Probably the saved-game loader needs `RestoreShowKinds`, because it sets the kinds before the board shows anything. I still need to look at the restore code to confirm that. Everywhere else the field reads become accessor calls with identical values. The loop bounds in `JoinAPair` are still `row < Rows()` and `col + 1 < Cols()`. The offset of `PieceWidth() + 3` is unchanged.

Other files must follow. The cutting and generation tests read the margins, sizes, grid and outline arrays. Any production code that touched these fields needs the same update. Code that writes the geometry now has to go through `SetDifficulty` or `SetGrid`. I still need to search for remaining uses of `FBoard`, `FSortMode` and `FDifficulty` outside the class.

The tests should check exactly what they checked before. A loaded easy game still reports `Cols()` 6, `PieceWidth()` 104 and `MarginX()` 23. A load still leaves `Carried().Count()` at 0 with all 30 groups on the table. A refused or truncated file still leaves `StateOf` unchanged. Every challenge still round-trips its piece width and vertical margin. The compiler pins the rest: once the fields are private, any leftover direct access fails to build.